The bar and dial timer widgets can only be edited with the mouse. They take no keyboard focus in a way that lets someone walk the segments. A screen reader cannot say which segment is meant or whether it is on. Keyboard-only and blind users therefore cannot set relay schedules at all. I want a visible cursor that moves over segments and bands from the keyboard and can span a range with Shift. Acting on that cursor should switch segments on or off exactly as a Ctrl-click or Ctrl-drag does, with the same signals. Each focused segment should be announced with its place and state.

Right now Tqel3TimerBase sets Qt::NoFocus and only reacts to mouse events. MouseDown asks the core for a hit test at a pixel and emits OnSegmentClick. Nothing holds a "current segment", nothing draws one, and nothing tells assistive technology. The widgets themselves can stay NoFocus by default, because the owner form decides whether to let Tab in. But once focus does arrive, the widget has to know what to do with it.

I'll keep the cursor state in a small TSegmentCursor that sits beside TimerCore. It holds the band, the segment, an optional range, and knowledge of whether it wraps. The wrap flag has to come from the constructor: the dial's ring runs round, the bar does not. So the bar passes false and the circle passes true. Up and Down differ too: on the bar "up" is the band drawn above, on the dial it is the ring further out. A pure virtual BandUp lets each subclass answer that.

The key question is how Space and Enter act. I could flip states directly, but then the owner would miss OnSegmentClick and OnSegmentMouseMove, and any rule in the core would be bypassed, for example read-only bands. Instead I drive the core with segment-addressed calls, SegmentDown and SegmentMove, then MouseUp. This replays a Ctrl-drag over CursorPath. If every segment in the path is already on, the replay uses the right button (switch off); otherwise it uses the left (switch on). Enter is a plain left click on the cursor's segment. EmitClick moves the cursor to wherever a click landed, so mouse and keyboard stay in step. Because of that, I save the range before replaying and restore it afterwards. Otherwise the range would collapse to its start.

Painting the cursor needs each cell's outline. Draw already computes the bar's rectangles and the dial's annular sectors inline, so I pull both out: CellRect and SegmentPath for the bar, SegmentPath for the circle. Draw then uses the same shapes the cursor outlines. The circle's SegmentPath must size the core first, hence SizedGeometry. The mark is a black 3px stroke under a white 1px stroke so it shows on any cell colour. A range gets a translucent Highlight fill. Everything is painted over the cached pixmap, and only while the widget has focus.

Key handling covers the edge cases. Modifiers other than Shift (ignoring keypad) go to QWidget, so shortcuts still work. Before each step the cursor is fitted to the current ItemCount, since the segment count can change. Escape drops a range first and otherwise falls through to close the dialog as usual. Focus in and out repaint, and a cursor move while focused calls TellSegmentFocused. For speech, TAccessibleTimer gets installed, and SegmentDescription combines an owner-supplied place, or "band, segment+1" when none is set, with the translated closed, open or partial word.

Tests should pin down several things. SegmentDown and SegmentMove must produce the same event as a mouse click at the segment's anchor. A right-button Ctrl-drag must clear the segments it crosses. Invalid bands and segments must raise nothing, and a disabled band must stay unchanged. At form level, focus should land on the list or the timer as the mode dictates, and the accessible focus child should name the segment.